Dragging a tile onto the Dock on X11 only works when a mapped dock window reserves space through struts. It should also work when the dock reserves no strut and the screen's available area shows where it is. The drop zone must not appear when no dock window is shown, or when our window is full screen and covers the docks. It should also be right on scaled displays.

Right now isInDockZone returns false as soon as dockStruts() is empty. When struts do exist, it derives the edge with fromInsets from the available area left after taking the struts off. Struts come in server pixels, but the frame is in Qt's logical coordinates, so under a devicePixelRatio other than 1 the edge can come out wrong. I want the decision itself to be a pure rule that can be tested. A new DockEdgeRules::fromDesktop takes the screen and a small state holding: whether a dock window is shown, whether the panel covers the docks, an optional strut-derived area, and the screen's available area. It returns nullopt unless a dock is shown and not covered. The strut area wins if it yields an edge, and otherwise it falls back to the available area.

The fallback matters when the struts point only at the top, for example a bar, because fromInsets then gives no edge. The available area can still show a left or bottom dock. On the caller side, docks() must report shown separately from struts. isFullScreen checks our own window. The strut area is computed at device scale and then divided back. I also skip the X queries when the point is nowhere near the left, right or bottom strips. A table test should cover strut precedence, the fallback, a full-screen area that gives no side, no dock window even with space reserved, and a covered panel with or without struts.